The server's main loop knows the listener, the datagram port and the terminal links each by a fixed place and a separate call. Adding another kind of socket means editing the loop itself. The loop should drive every socket owner through one shared interface, in one list, with the UDP port as one member among the rest.

Today DatagramPort offers handle() and Serve(now_ms). The loop puts the handle at a fixed item slot and calls Serve on its own. Serve reads up to kDatagramsPerRound datagrams and returns early when ReceiveFrom gives a negative result. TerminalLink is being moved onto the Waitable interface (Wanted, Deadline, Step returning bool), and the listener gets a small Listening adapter. So the port has to follow: it derives publicly from Waitable and keeps LineSink private. Wanted asks for read on its socket, and Deadline is kNever because nothing about the port is timed.

Step now receives `found` for every waitable, including when the poll saw nothing on this socket. In that case it returns at once, so the loop never does a pointless ReceiveFrom on a quiet socket. The early return inside the loop becomes a break, so that Step always returns true, since the port is never finished. The batch limit stays, so links are still served in between. A test should check that Step with found 0 reads nothing and still returns true. It should also check that a burst of more than 16 datagrams is drained over several Steps. The server's PrepareItems and the code that dispatches poll results still need a look, so that they walk waitables_ in order.